Reading the start of a file always allocates a buffer the size of the caller's limit, even when the file is tiny. A failed read is also returned as if it were a short file. Small files should cost only what they hold, and callers need to tell a read error from short contents.

Today ReadUpTo makes a QByteArray of `most` bytes up front and calls pread until the buffer is full, the file ends, or pread fails. An error (n < 0 other than EINTR) is treated like end of file, so the caller cannot tell a failure from a short read. ReadFileBytes does not use it at all. It keeps its own loop that sizes the buffer from st_size plus one and doubles it up to kMaxFileSize + 1. That is the same job done twice. I will move that sizing idea into ReadUpTo. If fstat reports a regular file smaller than `most`, the buffer starts at st_size + 1. The extra byte means a file that has grown is noticed. The buffer then doubles, capped at `most`, so a growing file is still read up to the limit. Otherwise the buffer starts at `most`.

ReadUpTo will return std::optional and give nullopt on a read error. ReadFileBytes can then become a single call with kMaxFileSize + 1, treating both nullopt and an oversized result as unreadable. The lock code and ReadOwnFile must adapt. Both the flock-failure read and ReadOwnFile fall back to an empty array. The check before IsLockRecord rejects nullopt as unavailable. Tests should cover four cases: a small file returns exactly its bytes, a file at or above the limit is cut at `most`, a file that grows between fstat and reading is still read up to the limit, and a failing descriptor gives nullopt.